The high-quality (colour-matching) motion search probably only works properly for one chroma layout. With 4:2:2 or 4:4:4 input it either refuses the buffers or matches the wrong colours. Every chroma format the encoder accepts has an RGB equivalent, so this search should find correct motion vectors for all of them, not only 4:2:0.

The HighCQ search buffer from CreateMotionSearchBuffer holds RGB copies of the YUV image, and the search compares those. I suspect the YUV-to-RGB step assumes one chroma subsampling, probably 4:2:0's halved chroma in both directions. For 4:2:2 and 4:4:4 it would then read chroma planes at the wrong size or be rejected. I still need to check exactly where that assumption sits. One option the existing refusal tests suggest is to reject unsupported formats at setup, as WrongBuffersAreRefused does for bad buffers. I don't want that. Every chroma format converts to RGB, so the better fix is to derive the chroma sampling from the image format and upsample to full resolution for each case. The search itself then needs no change.

The test should loop over ChromaFormat_420, ChromaFormat_422 and ChromaFormat_444. For each it paints a texture, builds the current frame as a copy translated by (8, -4), and runs SearchFrame at (160, 128). It should then expect DX of 8, DY of -4 and a cost of exactly 0. The offsets are even, so chroma stays aligned even under 4:2:0 subsampling, and a zero cost only holds if the RGB copies of both frames agree exactly. Each assertion should carry the chroma format so a failure names the layout.